Our command-line tool, lumatool, can already show the text for a single message, but it cannot list every message the program knows about. I want a way to dump the whole set: the numbered catalogue plus the strings baked into the executable. Each entry should show its number, its key and its text on one line, so translators and maintainers can grep, review and diff the lot.

Today lumatool offers translate, which shows the SQLite text for one message. I'll add a `messages` subcommand that prints one tab-separated line per message: number, key, text. Two sources have to be merged. Numbers from 1 to 9999 are catalogue entries with keys starting "CC."; the rest come from the executable's strings and are keyed "ExeStrings." plus the number. Texts can contain line breaks, and a raw newline would break the one-line-per-entry format. So I'll write them as the two characters backslash and n. That keeps the output easy to split on tabs and lines without a quoting scheme, and an empty text would also be worth flagging.

The test should run `messages`, drop the trailing empty line, and check that every line has exactly three fields, a non-empty text and no real newline. It should check the key prefix for each number range. It should also pin the counts: exactly 211 catalogue entries and more than 100 executable strings. Two known entries anchor the content: 1004, "database_read_only", reading "SOLO LECTURA", and the account-number error whose escaped \n\n shows that line breaks really come out escaped.